A run with a fixed-number file reads the whole first non-empty line into memory before parsing it, so a huge line costs memory in proportion to its length. Worse, each number is kept modulo 256 before the pool check. A fixed number of 300 passes as 44, and 256 is reported as "0 can never be drawn" instead of as above the pool. Runs should read the fixed-number line in bounded memory however long it is. They should judge each fixed number at its full value, reject anything above the pool under its real value, and keep today's error messages.

Today ReadFixedNumberLine opens the file and calls ReadLine until it gets a non-empty line or reaches the end. It then closes the file and checks TakeIoError before the output file exists. PrepareFixedRun takes that string, runs CleanFixedLine and ParseNumbers into a NumberList, deduplicates and sorts. It compares LargestFixed of the stored list against settings.PoolSize. The stored numbers have already been reduced modulo 256, so the pool check sees 44 for 300. The zero check fires for any multiple of 256, as its own comment admits. The whole line also lives in a std::string, so a pathological file decides how much memory a run needs.

I want the run to consume the line as a stream. The file layer is gaining ReadLinePiece, which hands out slices of the current line straight from the buffer and consumes the line end the way ReadLine does. I'll factor the open, skip-empty-lines, close and error-check logic into one template, ReadFirstLine, that feeds each piece to a callback. ReadFixedNumberLine keeps its signature by appending pieces into a string. The new ScanFixedNumberFile feeds them to ScanFixedLine and finishes with EndFixedLine, producing a FixedLineSummary of constant size. Both refusals return through Refuse, so the open and read messages stay word for word. "Empty" now means no piece arrived, which matches the old line.empty() test.

PrepareFixedRun gets an overload on the summary. TakeNumbers fills the list and returns the run count as int64_t, since a line of unbounded length can probably hold more digit runs than an int counts. The capacity check runs before the narrowing cast into RemoveDuplicates. For the pool bound I'll use LargestFixedValue from the summary, which keeps the full value rather than the reduced one. The list itself can stay modulo 256, because once the largest full value is within PoolSize every value is below 256. The new comment relies on that, so I should confirm the pool limit really keeps it true. With that in place the zero check only ever sees a genuine 0, and its comment loses the multiple-of-256 clause.

I'd rather not keep parsing the whole string and only fix the maximum there, because the memory problem would remain. I'll still keep a std::string overload of PrepareFixedRun that scans the string into a summary and delegates, so existing callers and tests that pass a whole line keep working. The caller's CheckSettings, PrepareLists and CheckArguments switch to holding a FixedLineSummary and calling ScanFixedNumberFile.

The edge cases are pieces that split a digit run or a multi-byte sequence at any boundary, and a line that is entirely empty before the end of the file. A run too large to convert must still raise EConvertError with the same report text as the whole-line path. The summary has to keep enough of the failing text for that, but no more than fits a report. A file with only blank lines still yields an empty summary and an empty fixed list.

The fuzz harness is the natural place to pin this down. With reads cut at 1..128 bytes, the streamed summary through TakeNumbers must give the same count and stored numbers, or the same formatted conversion report, as ParseNumbers on CleanFixedLine of the whole line. FailedText must never exceed ReportCapacity. The model should keep full values, so a value like 300 must be refused against a smaller pool rather than admitted, and its isFixed table must cover up to NumberCapacity instead of 256. A unit test should also check that 256 is reported as above the pool, not as 0.